With ARBOR_TEST_STORE=ldap, the schema test that checks clear-text passwords never reach the store still reads the SQLite store path. On LDAP that path is a URL, so the check proves nothing. It should scan the LDAP server's actual database file.

PasswordsAreSaltedHashesAndLoginsCheckThem frees the admin context. It then opens store plus "" and store plus "-wal" as binary files and expects neither "new-one" nor "Sesame-Open-42" to appear in the bytes. Under the DirTest fixture's LDAP mode, SetUp sets store to slapd.Url(), an ldap:// URL. An ifstream on that name fails, the byte string comes out empty, and the two finds trivially report npos. So the test passes without looking at anything.

On LDAP I want to point at the slapd's database file instead. The fixture starts slapd under dir / "slapd", and its data is probably at slapd/data/data.mdb. I will pick that path when OnLdap() is true and keep store otherwise. I also want to assert the file exists, so a wrong path fails loudly instead of passing silently again. The "-wal" suffix just won't exist for the mdb file, and that stays harmless.